Two groups of problems in the table component. First, a BLOB value typed during an insert or edit is sometimes lost at post. This happens when the host reads neighbouring records or repositions beside the new record before posting. Also, a BLOB left over from a cancelled insert can end up written with the next new record.

Second, field read privileges are honoured only when a field's value is copied out. Asking whether a field is null, locating by a field's value, or searching and ranging on an index all work on fields the user may not read.

Both should behave correctly.

Today `GetRecord` and `InternalSetToRecord` read another record into the engine as the current one via `SetToRecordBuffer`. While the dataset is in insert or edit, the record manager's BLOB items still hold the values written through `CreateBlobStream`, and those items sit in `bsModified` until the post. Reading another record marks every BLOB item stale, so the pending ones lose their modified state. The post then writes nothing for them. The host does this kind of read on its own, for example when it fetches neighbours around an inserted record, so the user cannot avoid it.

I will add a small RAII guard in the anonymous namespace, `TPendingBlobsGuard`. In `dsInsert` or `dsEdit` it records the indices of items whose state is `bsModified`, and on destruction it sets them back to `bsModified`. I place it in `GetRecord` before the fetch switch, and in `InternalSetToRecord` after the early return for an unstored buffer. The other option would be to teach the stale-marking code to spare modified items during an edit. But that code is shared and is probably relied on in browse mode, so restoring state around these two calls is narrower. A destructor also restores the state when the fetch throws. The destructor checks `i < blobs_.Count()` in case the item list shrank during the read. In browse state the guard records nothing, so browse behaviour stays as it is.

The reverse problem is in `InternalInitRecord`. An insert that is cancelled can leave a modified item behind, and the next new record would carry it into its post. Calling `InvalidateStreams()` on the BLOB manager at the start of initialisation clears it. Init also runs when a record is cleared, and there too no pending value should survive.

For privileges, `GetFieldData` currently returns `!isNull` before it calls `CheckFieldReadPrivilege`. That happens for a null buffer and for BLOB fields, so `IsNull` works on an unreadable field. I will move the check ahead of the null test. One exception is needed. The host's own required-field check inside `TDataSet::InternalPost` goes through `GetFieldData`, and it must not fail on a field the user cannot read, since a post would report the same thing anyway. A member flag, `checking_required_fields_`, set by a scoped `TFlagGuard` only around the base `InternalPost` call, suppresses the check there. The flag drops before the write lock and `PostActiveBuffer`.

`LocateRecord` will check the read privilege of each data field it selects on, because a match reveals the value. I will also add `CheckIndexReadPrivilege(indexName)`. It looks up the index, skips hidden key fields and fields `GetFieldNo` does not resolve, and checks the rest. It returns quietly when there is no such index. The table class calls it from `SearchKey`, `ApplyRange` and `SetRange`. It still needs declaring in the header, which I need to look at.

Tests should cover several cases. First, insert a record, write a BLOB, force a host fetch of neighbouring records, post, and read the BLOB back. Second, write a BLOB, cancel the insert, insert again and post, and confirm the BLOB is empty. Third, on a field without read privilege, `IsNull` and `Locate` raise error 10624. Fourth, with an index covering such a field, FindKey, SetRange and ApplyRange raise it too. Finally, posting a record with a required field the user cannot read still goes through the host's required check without that error.